The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, and wraps break at different widths. Access specifiers and trailing comments are indented in different ways. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace churn.

In RecordingOperator's source, hideNotice and processEvents have their bodies on the same line as the signature, while the other members put the body on its own lines. The chooseOpenFile definition wraps its parameter list even though it fits within the column limit the project seems to use, which is probably around 100 columns. The other files show the same drift. Access specifiers such as public and private sit at column zero, trailing comments are aligned with varying padding, and long conditions are wrapped early. The header even keeps chooseOpenFile's declaration on one line, which the rules will wrap. These differences come from hand formatting with no single rule behind it.

I'll apply the project-wide formatter rules and not hand-edit each file. Single-line function bodies get expanded, lines are filled to the limit before wrapping, and access specifiers are indented by two spaces. The change is whitespace-only, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and test suite still pass.